The start-up tests that run under Wine are longer than they need to be. The dependency-list behaviour is split across two tests, and it is checked only when start-up is switched on. Each step goes through a lambda and carries a name string, and the tests cover VB-style entry points and null-pointer arguments that Wine adds nothing to. The header comment should name the current native test file for the list logic. I want compact, table-driven tests that still pin down everything Wine actually shows: the service rows, the recorded choice, and the dependency list after every step.

Today SwitchesEveryRowTheDependencyAndTheRecordedChoice runs five steps, each wrapped in a std::function. The steps mix QuorlanSetLoadAtStartup and QuorlanSetLoadAtStartupVB. For each step the test checks every row's Start value, the Enabled value under the client parameters key, and recorded(). It checks PolicyAgent's DependOnService only when the step is on, and only as "VESSERV". A second test seeds the list with "Tcpip\0vesserv", switches off once, and checks that nothing changed. Those two tests describe one sequence against the same quirk: Wine stores what it is given but reports an empty list. I want one table where the dependency value is asserted after every step, the off steps included.

So the combined test seeds "Tcpip\0vesserv" through setDependencies before the loop. Each row gives only an enable value and the expected multi-string as RegQuery prints it. The first step is off, and the seeded list has to come back untouched, because the removal never finds "vesserv". The 7 that follows replaces the whole list with "VESSERV". A later 0 leaves "VESSERV" in place, and -1 keeps it. The order matters. Off has to come first so the untouched seed is visible, and the off after an on shows that a removal is a no-op under Wine. The on/off flag comes from enable != 0, so 7 and -1 stand for any non-zero value. The takeRequests check at the end stays, since start-up control still needs no driver.

Dropping the VB setter and getter here assumes they forward to the same code. That is probably true, but I still need to check that they are covered somewhere native before removing them from this file. The same goes for the null-pointer checks on QuorlanGetLoadAtStartup and its VB form: they do not depend on the registry, so Wine adds nothing to them. Without those exports the test no longer needs std::function or per-step name strings.

TheRecordedChoiceReadsAsStored becomes a table of raw bytes plus a registry type. An empty byte vector means the value is removed. The cases still cover the meaningful edges. Four bytes of 9 read back as 9. A missing value reads as 3. Two bytes and eight bytes (REG_QWORD) read as 3. Four zero bytes stored as REG_BINARY read as 0, which shows that the type is not looked at. A short comment above the test states that rule. Plain on/off are already exercised through recorded() in the switching test, so I drop them. I also drop the deleted-key case, on the assumption that a missing key reads the same as a missing value. Reads go through the fixture's recorded() helper rather than the exports directly, and the failure message streams the byte count, which tells every case apart except the two four-byte ones.

The header comment should name multi_string_test.cpp as the home of the native list tests, so readers find the right place.

The layer tests that change alongside this get the same treatment. The overlong piece-name write, the empty current-subkey string and the selector-zero open are no longer asserted there. I need to make sure those behaviours are either covered elsewhere or knowingly out of scope. What these tests must still pin down: after every step, the Start values, Enabled, recorded() and the exact DependOnService string under Wine's reporting; the 4-byte length rule for the recorded choice; and that no driver request is made.